When parsing a recording time ("dd-mm-yyyy / hh:mm:ss") or a timecode ("hh:mm:ss:ff") fails partway, the output struct is left untouched, so callers may read stale or uninitialised fields. A cut-short text should still yield a well-defined result: the pieces read are kept and every other field is zero.

Today both parseRecordingTime and parseTimecode return -3 - i from inside the loop as soon as a piece is missing, before *out is written. The error codes are fine, but a caller that logs or shows the partial value gets whatever was there before. I'll let the loop stop instead, count how many pieces were read, always write *out, and derive the same -3 - read code, with 1 only when all pieces are read. The -2 return for a null target stays. One trap is that the recording time stores month minus 1 and year minus 1900. Applied to an unread zero, these would give -1 and -1900, so each offset applies only when its piece was read. Because those offsets apply to user numbers, I'll also keep leadingInt from returning values near int limits, where subtracting 1900 could overflow. The header comments should state the partial-result contract. Tests should pin a truncated date and a truncated timecode, checking both the return code and that unread fields, including month and year, are exactly 0.